Folders created on a remote SSH target always get fixed 0755 rights, whatever the caller wants. Callers need to ask for a mode. When exact rights are requested, the folder must not be readable by others for any moment before those rights are in place. If the rights cannot be applied, the folder should stay owner-only rather than opening up.

Today ssh_mkdir connects, begins a request and calls sftp_mkdir with a hard-coded 0755. There is no way to pass the rights a folder should have, so a remote folder meant to be private starts out wide open. The server's umask also probably trims whatever mode mkdir gets, so passing the wanted bits to mkdir alone cannot guarantee an exact result. I'll take a FolderMode. When it is not exact, I pass its bits masked to 0777 straight to mkdir. When it is exact, I create the folder at 0700 and then set the permissions (bits masked to 07777) through set_attributes. That makes the folder the owner's alone until it has its final rights. If setting fails, I log at debug level and still report success, because the folder exists and is only more private than asked.

set_attributes and settled live in another file's anonymous namespace. They need to move out of it and be declared in the header so this file can use them. set_attributes prefers lsetstat when the server offers it, so a link is not followed on such a server. Every caller of ssh_mkdir must now pass a mode. Tests should check that an exact mode comes out exact regardless of the server umask, and that a failed set leaves 0700.